The File menu hides its "Gestion appareils" entry, so users cannot reach the device file manager from the main window. The entry should be visible and open the device manager. Once that dialog closes, acquisition should restart cleanly with the current devices.

Right now buildFileMenu creates FichierAppareilsItem and then hides it. It sits in the same loop as the save and load configuration items, their separator, and the separator before Quitter. The comment gives the reason: those features lack their dialogs. The device file manager dialog (TChoixConfigDlg) now exists. So I drop FichierAppareilsItem and the separator that comes after it from the hidden list. I keep hiding the configuration items and their separator. The trailing separator no longer needs a name, so sep2 goes. I also rewrite the comment so it only talks about configurations.

In other files, I connect the item's triggered signal to a new ConfigurationItemClick. That method turns the polling timer off, runs the dialog in its own scope so it is gone before anything else happens, and then calls engine_->InitAttente() to start over. A test should do a few things. It should record a point first. Then it should check the item is visible and that the dialog shows the built-in catalogue. After exit, the point count should be zero, the state should be eaIncrement, and there should still be one channel. The channel test that changes ValMaxi on the shared catalogue should put the old value back so this new test starts from a clean state.